When a scan applies an action to the duplicates inside the original file rather than writing a new file, the scan output says nothing about how that went. The report does not say whether the action was applied, where the backup went, why the file was refused, or which duplicates were kept because their content differed. The JSON document and the listed duplicates should show this, the same way they already do for the new-file output.

The scan command now picks an in-place step when an action is given, and the run sink interface gains a callback that reports an InPlaceRecord. ScanSink has no override for it, so nothing it reports reaches stdout or the JSON document. The closest model is OnNewPstFile. It builds an object on the last entry in m_files and marks each duplicate in the folders' duplicateList with keptByContentCheck, using the record's keptItemIds. I'll follow that shape rather than write a new reporting path, so that both outputs read alike. The entry goes under an "inPlace" key. "applied" is derived from a non-empty backupPath, since the record says an empty path means the file was not replaced. In that case "backup" is null. "refusal" is written only when it is non-empty. With --list-duplicates and no --json, each kept id gets a line on m_out saying it was left because its content differs, and then the output is flushed.

If m_files is empty, for example because the file failed before it was recorded, I return early after the text lines. The record's declined flag is not reported yet, and it probably needs a look. A test should check that applied and backup match whether the backup path is empty, that refusal is omitted when empty, and that keptByContentCheck is true only for the ids in the record.